A group's title is protected too bluntly. Any box whose top reaches into the title's rows counts as covering it, even when the box sits entirely to the left or right of the title text. That wastes vertical room in forms that place controls beside a group caption. What is wanted: under the title there must still be one clear row of pixels, but a box beside the title may reach up into its rows, provided it does not cross the title's horizontal extent. Separately, the status line should have a little room around its single line of text, not exactly one line's height.

Today `inkOf` finds a group's title by building a `QStyleOptionGroupBox` with only `initFrom` and the text, then asking the style for `SC_GroupBoxLabel`. It sets neither the group's alignment nor the sub-controls the group actually draws. So the rectangle may not be where the group paints its title: a centred or right-aligned title would be looked for in the wrong place. That rectangle has been good enough for a vertical bottom edge, but I now need its left and right edges as well, and those depend on alignment.

I will pull that computation into a small helper. It fills in `textAlignment` from `group.alignment()` and asks for frame plus label, with no check box, so the result matches what the group paints. `inkOf` then uses it for the title's ink, and the test uses it directly for the title's horizontal bounds. I could copy the option setup into the test, but then the two could drift apart, and the whole point is that the layout check and the test agree on where the title lies.

The `captionEdges` test now has to pin down the boundaries exactly. Below the title, a box at `inkBottom + 2` leaves the title whole and one at `inkBottom + 1` does not, the same clear-row rule as before. Beside the title, a box starting at `title.right() + 1` with its top at `inkBottom` must leave it whole, while starting at `title.right()` overlaps by one column and must not. On the left, a box of width `title.left()` ends just short of the title, and one more pixel touches it. Each case checks whether `fresh(group)` equals 9. I will print the box's left edge on failure, though that tells only the rows beside the title apart. These off-by-one pairs are what matter. A box that meets the title's edge column counts as covering it.

The real behaviour, deciding when a title counts as clipped and probably placing boxes beside titles during layout, lives outside this test. It still needs a look to make sure it uses the same alignment-aware rectangle and treats horizontal separation as enough. Otherwise these cases will fail for the right reason.

For the status line in `startUp`, the check currently allows a height equal to one line of font height. It should demand strictly more, so there is room around the text, while still staying below two lines. The layout side probably needs to add that margin. I will only tighten the comparison from `>=` to `>` and reword the comment to match.